When a transparency group is isolated but the output device cannot draw it isolated, the form is still handled as isolated. This happens when too many isolated groups are already open, or when the device never supports isolation. Such a group should be drawn as a plain, non-isolated group, with no layer of its own that does nothing.

In drawForm, transparencyGroupKind decides isolated and knockout from the form and from whether the blend mode is not Normal. When either is set, grouped becomes true and a PaintBlend is always built over the form box. Only afterwards does SetBlendGroup run, and it may refuse. The base OutputDevice always returns false. BlendLayers::setGroup refuses once kMaxIsolated isolated layers are open. So a group can get its own blend layer and group handling even though the device falls back to non-isolated drawing, and the interpreter's idea of the group does not match what is drawn.

I want to ask the device before the blend is built. I'll add a MayIsolateBlendGroup query to OutputDevice that returns false by default. DcDevice will forward it to BlendLayers. I'll move the isolated-group count out of setGroup into mayIsolate so both paths use one rule. In drawForm I'll clear kind.isolated when the device is null or says no. That also has to move the device lookup above the blend. A knockout-only group stays grouped. A non-isolated group that needs a blend for its alpha still gets one. I still need to check whether kind.isolated is read further down in drawForm.

Tests should cover three cases. First, an isolated form nested one level beyond kMaxIsolated, which should get no layer of its own. Second, the same form on a device without isolation support. Third, a knockout group, which should stay grouped.